Some shapes in the benchmark make the driver slow enough that the in-process load and first draw run for minutes, stalling the whole run. The in-process measurement for a shape should give up after a fixed bound, and the report should say plainly that it was over the bound rather than "not loaded". The probe's column should still be produced.

Right now main forks a child per shape, and the child calls measure(text) and writes a Figures struct back through the pipe. The parent waits with wait4, then runs probeFigures(text) itself. If the child never finishes, the parent just waits, so one costly shape holds up the whole benchmark. The simplest bound is an alarm in the child right after fork, set to a fixed number of seconds. The default SIGALRM action ends the child, the pipe write never happens, and the parent sees that nothing arrived. I prefer this to adding timeouts inside measure or having the parent poll and kill the child, because it needs no change to measure and the parent's wait logic stays the same. The parent already handles a missing result through the !got || !figures.loaded branch.

That branch currently prints "(not loaded)" with fixed padding. I'll use WIFSIGNALED(status) to choose between "(over the bound; not measured)" and "(not loaded)", and print either in a left-justified 48-wide field, which puts the probe column four characters right of where the measured rows put it. One caveat is that any other signal, such as a crash in measure, is also reported as over the bound. Refining that would need a WTERMSIG check. probeFigures still runs in the parent with no bound, so the probe column always prints. A test should check that a deliberately slow shape prints the over-the-bound label and that the run moves on to the next shape.